The scrollbar overlays that skin a window's bars and TScrollBar controls fall short in several ways. They redraw the whole bar from scratch on every paint even when nothing has changed. After a skin change they do not update to the new skin. Clicks and drags are not handed to the covered bar as it expects: a window's own bar wants screen coordinates. The hovered part and the dragged thumb are not tracked properly. On top of that, an overlay can be freed while the covered bar's native mouse loop is still running, and code that runs after that loop can then touch the freed overlay. The wanted outcome is overlays that repaint cheaply, follow skin changes, and pass mouse input through correctly without touching a freed object.

TWScrollbar is a TCustomPanel laid over a scroll bar. Today it overrides only Paint and WndProc, and it keeps nothing between paints apart from flags such as Shown. Every paint therefore draws every part again. Neither TSkinScrollbar nor TSkinScControl overrides ApplySkinColor, so when the skin changes, the overlays they own are not told about it.

For painting, I plan to keep a small key of everything one picture depends on: the skin elements pointer, the color, the size, the button, the enabled and pressed states, the hot part, and the thumb's top and bottom. I will keep the last bitmap alongside it. The system is still queried on every paint, and when the key compares equal to the last one, the bitmap is copied instead of drawn. A defaulted operator== keeps the comparison in step with the fields. I am keying on values rather than invalidating on events because the thumb position comes from the system and can change without the overlay hearing about it. A skin change can keep the same pointer, so ApplySkinColor on both skinners has to call ForgetPainting explicitly.

For input, WndProc will pass button-down and button-up through to the bar underneath. The point is converted by a helper that returns screen coordinates for a window's bar, since a window's own bar expects screen coordinates. A second helper projects a point onto the bar's axis for horizontal and vertical bars alike. Hot tracking requests a leave notice so the hot part clears when the mouse exits. Thumb dragging follows the cursor's travel since the press, clamped between the arrows. CreateParams gets an override as well; what it needs to set still needs a look.

The subtle case is that passing a button-down can start the bar's native modal loop, and the overlay may be freed inside that loop. A shared_ptr<bool> Alive that the destructor clears lets WndProc hold a copy and check it before touching any member afterwards. Tests should cover: an unchanged repaint copying the bitmap, a skin switch forcing a redraw, a window bar receiving screen coordinates, the thumb stopping at the arrows, and freeing the overlay during the native loop.